When a user edits flag addresses in the "Alarm ModBus" tab while the server is running, the discrete inputs stop telling the truth. A flag moved to a new address reads 0 there until its item next reports. Its old address keeps the last value it had, even though no flag is mapped to it any more. Deleting a flag or swapping two flags has the same effect. After an edit, every address should show its flag's current value at once, and an address left with no flag should read 0. Modbus clients should not see stale or missing alarms after a configuration change.

Today each of `setSystemSupervisers`, `setSensorSupervisers`, `setIntChannelSupervisers` and `setSwChannelSupervisers` simply overwrites its hash with `offsetsOf` of the new list. Nothing is written to the transport. `writeFlag` only uses the new offsets the next time an item reports. Until then, the old address keeps its value in the DiscreteInputs table and the new address keeps whatever it held before. That is the cause: the map changes, but the register contents do not follow it.

I could clear the whole table and let items re-report, but that drops alarms until each item speaks again, and some may not report soon. I will keep the map change in one shared helper that knows the transport. First, for every ref whose offset is valid and has changed, it records the old offset as left. If the ref still has a valid new offset, it reads the value at the old address. Then it swaps in the new map. An old address is cleared only if no group still uses it. The check covers all four hashes, since the groups share one table. Last, it writes the saved values at their new addresses. All reads happen before any write, so a swap works: both addresses stay in use, neither is cleared, and each flag's old value lands at the other's address. With no transport the helper only assigns the map. If nothing left, it returns early.

Edge cases I want covered:
- A deleted flag: its new offset is -1, so the old address is cleared and nothing moves.
- A clash where both flags become invalid: both old addresses clear.
- An unchanged map: nothing is touched.
- A flag that was never mapped (offset < 0): it is skipped.

If a read of the old value fails, the flag is not moved. It still counts as left, so its old address may be cleared.

There is a related issue in `MainWindow::setAlarmService`. When the service is rebuilt, an "Alarm ModBus" tab opened earlier has to be connected to the new server, or its edits never reach it. So I will call `connectAlarmTab` there when the tab exists. The header needs the new private declaration. The unit test should start with two sensors at 300 and 301, holding 1 and 0, then apply edits: moved, swapped, deleted, clash, unchanged. For each case it should compare which addresses read set.